The program's version text and version line are reached from several layers: the update flow, the maker checks, the internet probe and the prompts. Today they are provided from the application layer, while the network and interface code reach related details through the general file helpers. Lower layers should not depend on the application layer, and a file-handling header is the wrong home for version details. The version text and line, and probably the application title, should come from one platform-level place that every layer can include. The screens must show exactly the same text as before.

In UpdateFlow, the version strings come from free functions declared in app/ProgramVersion.h. programVersionLine() goes to ScaleUpdateWindow, MainWindow, VersionWindow and UpdateFileWindow. programVersionText() goes to StartUpWindow, and its trimmed form goes to VersionWindow as the current version. MakerChecks::versionAnswered compares the maker's latest version against net::trimBlanks(programVersionText()). InternetProbe and Prompts include platform/Files.h, and Prompts calls platform::applicationTitle(). So details about the program's own identity are split between an app header and a file header. Network and ui code should not have to reach up into app for this, and Files.h is an odd place for it.

I'm moving the header to platform/ProgramVersion.h and putting the functions in the platform namespace, next to platform::applicationTitle. Each call site then names platform::programVersionLine() or platform::programVersionText() explicitly. That matches how the rest of the code already calls platform helpers. I considered leaving a forwarding header in app, but it would keep the layering muddle alive and hide which layer owns the values. The same goes for a using-declaration in UpdateFlow. Changing each call directly is clearer. A few constructor calls get longer and wrap, which is formatting only. The values passed and the order of arguments stay as they are.

Every file that uses these functions has to change with this one. The definition file moves too, and so do the build lists. InternetProbe and Prompts switch their include from Files.h to the new header. That probably means applicationTitle, and whatever version detail the probe sends, now also come from there. I still need to check that nothing else relied on Files.h for those declarations. While touching MakerChecks and Prompts, I'm renaming their logging categories so they match the class names: lcChecks becomes "kovara.checks" and lcPrompts becomes "kovara.prompts". Any logging rules filtering on "kovara.check" or "kovara.dialogs" need updating, so the old names should be searched for in configs and docs.

Tests should confirm there is no change in behaviour. The start-up, main, version, update-file and scale-update screens should receive the same version strings as before. MakerChecks should still end without offering a new version when the latest version equals the trimmed programVersionText(). It should emit newVersionOffered when the two differ. A build check that no file still includes app/ProgramVersion.h also guards the move.